When a CLI run passes the up-front memory check but then runs out of address space mid-run, the failure behaviour is not pinned down. It should exit with status 1, print only "vobrix-cli: Memory Allocation Error" on stderr, and leave just the header on stdout.

There is already a test asserting that runs beyond the memory limit are refused before they start. The other path, where the weighing accepts a run and the allocation fails later, has no coverage. That leaves open a crash, an abort signal, a partial result row, or a different message. I want a single clean contract: status 1, exactly one stderr line reading "vobrix-cli: Memory Allocation Error", and stdout holding only the header line. The code that catches the out-of-memory failure and prints that message still needs a look to confirm it produces exactly this.

To trigger it, I use a population of 1,000,000 at max length 75, which the comment sizes at about 680 MB, with one generation, one thread and -q. I cap it with ulimit -v 800000 and wrap it in timeout 60, so the estimate fits but the evaluation does not. Sanitizer builds reserve shadow memory beyond any ulimit -v, so the test skips when VOBRIX_SHADOW_MEMORY is set.